Two damaged-source tests each corrupt a Jet table's data page with their own copy of the same steps, and they hardcode a 4096-byte page size. I want one shared test helper that zeroes a table's first or last data page, so new damaged-file tests can reuse it instead of copying the steps again.

Right now each test opens the database with jet::Database::open, asks jet::table_data_pages for the tblInvoiceItem pages, and takes either front() or back(). It then reopens the file as an fstream and writes 4096 zero bytes at page * 4096. The two copies differ only in front versus back. Both assume the page size is 4096, and both index into the page list without checking whether it is empty.

I'll put a helper in the test fixtures that takes the file, the table name and a `last` flag defaulting to false, and returns the page number. The page size comes from db->pages().page_size() instead of a constant. If the table has no data pages, the helper throws a runtime_error naming the table, rather than reading past an empty vector. The Database has to be closed inside its own scope before the fstream writes, so its handle doesn't overlap the write. The header needs <cstdint>. Both tests can then drop jet/tables/table_scan.h, and the CLI test can also drop jet/catalog/database.h, <fstream> and <iterator>. Their existing assertions should still pass unchanged.